A screen reader can only press the letters in the alphabet grid today. It cannot move focus onto a letter through the accessibility interface. That means a reader's focus landing on a letter does nothing that a sighted user's pointer would do. In the truths mode, pointing at a letter frames that letter's line and shows its sentence. A reader user should get the same when their focus reaches a letter, and the window's own focus and keyboard position should follow so that later keys start from there.

Right now a letter's accessible interface advertises only the press action in actionNames. Non-letters fall back to QAccessibleWidget's list. The form reacts to letters through Image signals that feed take with Press::Click or Press::Hover. Nothing turns a focus that arrives from outside into an input, so a reader setting focus bypasses the form's own notion of where the focus sits. I want letters to offer setFocusAction alongside press. I also want a focus arriving from an assistive technology to enter the same input path, as a new Press::Focus. In act it does what the pointer does: it checks isLetter, sets gridLetter_, and calls moveFocus to {Stop::Grid, i}. That keeps one route for framing and sentences rather than special-casing accessibility.

The catch is that the form itself moves Qt focus in showFocus via setFocus. If the letter reported every focus-in, every internal move would loop back as an outside focus. So I set a showingFocus flag around that setFocus call, and the image's FocusedFromOutside signal should probably ignore focus changes made while it is set; I still need to check that wiring. Adding Focus to the Press enum before BoxClosed renumbers BoxClosed to 18. The static_assert and the page script that mirrors these numbers must agree.

The existing press test has to expect both action names. A new test shows the rig in truths mode and makes the window active, then sets focus on letter 17. It should pin down four things: letters 14 through 20 are framed, the label shows AzbIstLines[2]'s sentence, the form's focus is Grid 17, and the application focus widget is that letter.